The whole-pipeline benchmarks each keep their own image cache and timing loop, and hard-code their sizes. The other stage benchmarks are moving to real photos at a shared preview size and camera size. This file should use the same shared image set, the same sizes and the same way of timing and counting work. Then results line up across files and a size changes in one place. The rerun and preset cases should take their size as a benchmark argument with readable argument names instead of a fixed literal. The duplicated large-preset benchmark should go.

Today this file has its own `photo(width, height)`. It is a function-local static map from a size pair to a `unique_ptr<PhotoImage>` that builds each image lazily. Next to it is a small `run` helper that loops over the state, calls `SkipWithError` when a step returns false, and sets a `bytes_per_px` counter from `image.bytesPerPixel()`. `FullRun` reads width and height from its arguments. `Rerun` and `Preset` always use 1280×853. `PresetLarge` is a line-for-line copy of `Preset` at 4000×3000 with `Iterations(1)`. The sizes 1280×853 and 4000×3000 are also written as literals in the other benchmark files, which now pull photos and timing from a shared working-set header.

The reason for the change is consistency. The other files are switching to `photoAt`/`processedPhotoAt` keyed by `sizeArgument(bm)`, to `timeAndMeasure` with the pixel count, and to `kPreviewSize`/`kCameraSize` with `argsAtSizes`. If this file keeps a private cache, the same photo may be built twice in one process. Its numbers would also be reported differently from the stage benchmarks. So I drop `photo` and `run` and use the shared helpers. `timeAndMeasure` takes `image.state.pixelCount()`. It probably reports items processed per pixel, the way the stage files used to do by hand, so I don't keep the bespoke `bytes_per_px` counter. That helper still needs a look to confirm what it records.

Every benchmark now carries its size as its first two arguments, named "w" and "h". `FullRun` keeps its three sizes, with the first two written as the shared constants and 6000×4000 left as a literal. The four `Rerun` captures share one `previewRerun` apply function that sets the preview size, arg names, millisecond unit and real time, so the settings are not repeated four times. For presets I keep a single `Preset` function and register it twice through `everyPresetAt`. That helper uses `argsAtSizes` with a dense range over `kPresetCount`. The camera-size registration keeps `Iterations(1)` as before, and `PresetLarge` goes away. This is better than keeping two copies with different hard-coded sizes.

There are edge cases. The preset index moves from `range(0)` to `range(2)`, because width and height now come first. If I miss that, the size would be used as an array index into `tonePresets()`. In `Rerun`, a failed first run calls `SkipWithError` and then falls through to the timed loop, which is not entered, and to the measurement. I make it return right away so that nothing further is timed or counted on a broken image. The `flip` toggle and the base settings logic stay the same.

Beyond this file, the helpers `photoAt`, `sizeArgument`, `timeAndMeasure`, `argsAtSizes` and the size constants have to exist in `working_set.h`, shared with the stage benchmarks. `sizeArgument` probably reads `range(0)` and `range(1)`, which is why every registration must put the size first. Registering `Preset` twice gives two families with the same function name. Since the arg values differ, the reported names stay distinct.

To check the work, I list the benchmarks and look at the names. They should show w/h/preset values matching both sizes and every preset index. The labels from `presetDisplayName` should match the index given. A forced failure of the first `Rerun` run should report the skip message and record no iterations. The full-run and preset timings at the preview size should be in line with the earlier 1280×853 figures, which they should be if the shared preview size matches.